The settings window gives the operator no way to point the program at a second-generation root certificate, so second-generation cards are not checked. I want a field in settings to pick the certificate file, kept in the download settings. Cancelling the picker must leave the current choice untouched.

The settings page has an upload-folder chooser that goes through the `Dialogs` interface, so tests can script it. A root certificate is a file, not a folder, and the existing folder choosers don't fit. I'm adding a pure virtual chooser for a root certificate to `Dialogs`. It takes a start path and returns an optional, where nothing means cancel. Every implementation then has to follow: the platform one with a read-only open dialog, `NoDialogs` returning nothing, and this scripted fake in the test helpers.

The fake mirrors the card-file one. `rootCertificate` holds the scripted answer, with nullopt standing for a cancel. `rootAsked` records each start path, so a test can check where the chooser opened. The test should first pin that with no file set, the chooser starts in the upload folder. After a pick, it starts in the file's directory, trailing slash included. A cancel must leave `g2RootFile` unchanged.